When a question table holds thousands of rows, the editor's question list is slow. Every question's stored text is decoded and turned into a list line before anything appears, so opening a category or refreshing after a save or removal stalls, and scrolling is sluggish. The list should appear and scroll at once, no matter how large the table is. It should still show each question's decoded text on one line, and clicking or selecting a line should still show that question.

Today the editor fills a QListWidget. Each row of the table becomes an item whose text comes from listLine, which decodes the stored VNI text and replaces newlines, carriage returns and tabs with spaces. That work happens for every row up front, plus the cost of one item object per row, and most of those rows are never looked at. The cure is to stop doing per-row work ahead of time. I'll put a small QAbstractListModel behind a QListView. setRows keeps the db::Question rows and sizes a parallel, mutable cache of null strings. lineText decodes a row only when a view first asks for its DisplayRole or ToolTipRole, then flattens it with the same whitespace rule.

The null-versus-empty distinction matters. The cache treats a null string as "not decoded yet", so a question whose text decodes to nothing must be stored as an empty, non-null string. Otherwise it would be decoded again on every paint. rowAt and lineText return nothing for lines out of range, and rowCount returns 0 for a valid parent, as a flat list should. The tooltip shows the id before the line text, and it goes through lineText so it uses the same cache. I could keep QListWidget and set items lazily, but a model avoids creating items at all, and resetting it is a single cheap operation.

The form has to change with it. The QListWidget include becomes QListView. The currentRowChanged, itemClicked and itemDoubleClicked connections move to selection-model and view signals. The stylesheet should probably target QListView#List1. The editing tests should pin down that selection and clicks still show the right question and that texts still read decoded.